Two test files each define their own identical ReadFile and WriteFile helpers for reading and writing raw file bytes. This duplication should go away, so that both suites use one common set of file helpers and cannot drift apart as tests are added.

Right now this test file and the settings-file test both define ReadFile, which returns the contents or the literal "<missing>" when the file cannot be opened, and WriteFile, which asserts that the open for writing succeeds and then writes the bytes. Both sit in an anonymous namespace and are copy-pasted. I move them into a shared header that both tests include, and I delete the local copies. The header has to keep the exact behaviour, including the "<missing>" sentinel, because existing comparisons probably depend on it. WriteFile uses ASSERT_TRUE, so it must stay a void function for gtest. The header also needs to be on the test target's include path, and the shared definitions need internal linkage or inline so both test binaries link.

Separately, SettingsFile::open repeats the field reset that create presumably already does: it sets path_, clears lines_, sets group_ to -1, clears has_pending_, sets position_ to -1 and clears changed_. I make open call create(path) first. That only stays equivalent if create resets exactly those fields and does not touch the disk. I still need to check that. The existing tests for open, both on a missing file and on a reopen after edits, should still pass unchanged.